The audio files we produce never say who reads the book. When the book names no narrator of its own, the narrator tag should name the synthetic voice the way listeners know it, for example "espeak-ng: English (America)". Without this, players show no reader for most books.

The engine code already maps an engine id to a built-in SpeechEngine through BuiltInEngine. It returns nothing for a plug-in's id or an empty one. There is no user-facing engine name, though. The ids don't mean anything to a listener: the test cases pair "SAPI5" with "espeak-ng" and "SAPI4" with "Flite". So I need a small EngineNameOf that turns Sapi5 into "espeak-ng" and anything else into "Flite". On top of it goes VoiceShownName, which joins that name, a colon and the voice name. A plug-in keeps its own id, because I know no better name for it. A voice with an empty engine id and an empty voice name gives an empty string, so no voice means no narrator tag.

BookTags in the plan code then takes the voice as a second argument. It uses the book's own narrator when that is set and the shown voice name when it isn't. Its callers have to pass the voice. A test should pin down each case: espeak-ng, Flite, a plug-in id, a book with its own narrator, and an empty voice.